When a host opens an archive or a file inside one and gets null back, it has no way of learning why. The path may be missing or not a zip archive, the archive's directory may be too large for memory, the entry may not exist, or the entry's own rules may have refused it. All of these look the same from outside. The C entry points should report the reason through the platform's usual error channel (errno on POSIX) so hosts can tell these cases apart. Threads that wait on a shared decoding of an entry should get the same reason as the thread that did the decoding.

Today OpenArchiveFS gives back null for a null path, for a file that will not open, and, through OpenArchive, for a file that does not open as a zip archive. OpenArchive also gives back null when building the ZipFS throws bad_alloc. ZipFS::OpenFile gives back null for a null name or a closed archive, for a name the directory does not hold, and whenever reader_.Read refuses an entry. None of these carries a cause. Finish hands waiting threads only the bytes, so a waiter sees a null pointer and nothing more.

The host-facing layer is gaining a Fail helper that passes a Failure to platform::Report last of all. So every one of these paths has to fill in a Failure. I'll thread a Failure& why through OpenArchiveFS, OpenArchive and OpenFile. I'll keep inline overloads without it for callers that don't care, and add `using IFileSystem::OpenFile` so the old two-argument form stays visible on ZipFS. I prefer an out-parameter to returning a pair or an expected-like type because it fits the existing unique_ptr returns. The platform side already works this way too: OpenRegularFile can take why and fill in the system's own reason when the path cannot be opened, so I pass why straight through to it.

The causes map like this. A null path or name, or a closed archive, is kInvalid. OpenUnzip failing is kNotFileSystem. bad_alloc while building the directory is kNoMemory. A name missing from the directory is kNoEntry. For a refused entry, EntryReader::Read has to take why and set the reason itself, because only it knows whether the entry is damaged, unsupported, too large and so on. I still need to check that Read sets why on every null return.

The shared decoding is the delicate part. Each Decoding record gains a Failure why field, so its aggregate initialiser in push_back gets an extra `{}`. Finish takes the failure and stores it next to the bytes when someone waited. A waiter has to copy answer->why into a local, the same way it copies bytes, before it decrements waiting and possibly erases the record. Reading it afterwards would touch an erased element. If Read throws, the decoding thread rethrows, but the waiters still need an answer. I'll call Finish with Cause::kNoMemory there. That is probably the most likely exception, and it gives waiters a definite reason rather than an empty one.

The success path must leave why untouched. The host layer reports whatever why holds, and kNone does nothing in Report. So setting why only on the failing branches keeps successes quiet. That means callers have to start from a default Failure, which the host layer does. Finish's parameter order changes to put why after bytes, so the header declaration and its comment change along with it.

Tests should pin down each reason. A null path gives kInvalid. A missing file gives the system's reason. A non-zip regular file gives kNotFileSystem. An unknown entry name gives kNoEntry, and a corrupt entry gives the reader's reason. A concurrent test should have several threads open the same refused entry and check that every thread, waiters included, gets the same Failure. At the C boundary, errno after zelFSOpen or zelFSCreateFile should map as Report maps it, for example ENOENT for kNoEntry and ENOTDIR for kNotFileSystem.